When the application manager's master role passes times of zero (starting, heartbeat or management shutdown) to the launch library, the library quietly replaces them with its opening defaults and logs a warning. A configured zero should be kept, so that a master can ask for immediate timeouts. The master role's times should reach the launch library exactly as given, and a test should prove it.

At present VQXLaunchLibSetParams goes over the three times in the record. Each zero is swapped for its VQX_LAUNCH_DEFAULT_* value and a "time 0, … ms kept" warning is logged. So a master calling SetParams(0, 0, 0) ends up with the defaults, not with what it asked for. I plan to store the record as given and let the periodic task decide what a zero means. The other choice, rejecting zeros with an error, would still override the caller's intent. Storing zeros raises two edge cases. VqxLaunchHeartbeatPeriod must not drop to a 1 ms third when the heartbeat time is 0, so it should fall back to VQX_LAUNCH_HEARTBEAT_PERIOD_MS. A locked shutdown with a limit of 0 must wait one period before the operation is resent, instead of resending on every run of the task. The launch-library tests then expect zeros to be stored, the task period to stay at 10, and a child that never joins to be killed at once when shut down.

In this service test I add a case after the failed master Init. It makes a master of two applications, calls SetParams(0, 0, 0), and reads the stored record through VQXLaunchLibGetParams. It checks that all three times are 0. To read the record I need the launch-library handle. The CLaunchOf accessor moves from the scenario test into the shared test header so both tests can use it. The file comment also gains a mention of the master role's times.